When several stage emitters name the same emitter type in a project file, each one gets its own copy of that type. Today each copy keeps the original's id, so two project types share one id. Each copy should instead carry its own id, equal to its index among the project's types. Everything else about the copy should still match the original.

Today the test `StageEmittersNamingOneTypeInTheFileEachGetTheirOwnCopy` checks that every per-emitter copy is a distinct object, is a project type, and serialises byte-for-byte the same as `types[0]`. That last check only holds because the copy keeps the original's `m_id`, so several project types end up with one id. Ids should be unique, and the index into the project's type list is the natural value. The copying code probably needs to assign the index when it pushes the copy into the project types. I still have to look at that code, and at anything that looks types up by id.

For the test, I locate each copy in `types` with `find_if` and expect `copy.m_id` to equal its position. I then check that the two records differ, so the id really changed. To show nothing else differs, I take the 4 id bytes out of both records and compare what remains. The id's offset is the new-class tag, the schema, the name length (2 bytes each) and the 12 characters of "CEmitterType". So the id starts at byte 18. That offset depends on the current record layout and will need updating if the layout changes. The particle-type deep-copy and shape checks stay as they are.